The idle loop wakes every millisecond to poll for input. It burns CPU while the game sits still, and the software cursor thread keeps running too. The loop should sleep until input arrives or work is due. Work that other threads hand to the main thread, such as a finished sound's notification, must still be handled promptly and not left waiting for the next input event.

Today IdleTurn dispatches sound notifications, runs idle tasks, and then calls the event source's Wait(1). That one-millisecond wait is what keeps anything that is due running on time. To wait longer, I need to compute how long until the next main task, the window manager's work, or the hover timer is due, and clamp the result to a range. But a sound thread finishing a sound cannot end a long wait, because its notification is not an input event. So the event source interface needs a way for any thread to end a Wait in progress, or to make the next Wait return at once.

For SDL, this can push a user event. Poll must then skip that event, so the wake-up is never reported as input. The Wait comment should also say that a wait may end early for an event Poll skips. If the window system has failed, waking should do nothing.

Every fake event source, and the SDL source, has to implement the new method. The sound manager gets this wake hooked in when sound starts, and only when a window system exists.

A test should cover two cases: a Wake called from another thread before the wait begins, and one called during the wait. In both, a 60-second wait should end far sooner. Afterwards Poll should return nothing and SDL's queue should be empty.